The Advanced values dialog does not work as a real editor. It holds four cached numbers and reports them, but it has no fields, spins or command handling, so a user cannot change the input noise level from it. It also takes a pointer to the whole main view. The dialog should show the input noise level in dBu, let the user edit it, and send the new value to the device. Fresh device values should keep appearing while it is open. The dialog should reach the program only through the small set of requests it actually needs.

Today CInputNoise is a thin shell. OnInitDialog is its only protected override. It keeps its four values in m_nFieldValue: system_data byte 3, then ModeBytes bytes 6, 7 and 1. RefreshValues reloads that array and the const GetFieldValue reads it back. The dialog creates no controls, so nothing can change a value and nothing tells the device. It holds m_pView as a CTRN470View*, which ties it to the entire view although it only ever needs to send a system item and mark the advanced values pending.

I want the dialog to own real controls. That means a CNumEdit and a CNumSpin for each of the four values, in the order level, A, B, C. There is also a CComBoxBtn for the source list. The level is the only visible value, and the comment should record that it lives in bytes 3 and 7 of system_data. A, B, C and the source list stay hidden but wired up. CreateControls, OnPaint, OnCommand and PreTranslateMessage become overrides. The last probably catches Enter in a field. OnCommand dispatches to OnLevel or OnHiddenValue. The level goes through the write loop by marking the advanced values pending. A hidden value is sent as a system item at once. Because GetFieldValue now reads what the controls show, it can no longer be const, and the cached array goes. StoredByte maps a value to its byte and ShownValue converts it for display.

For the owner I could keep the view pointer. I prefer a CSystemHost interface, in line with COutputHost and CGainHost. CPageHosts will implement SendSystemCommand and MarkAdvancedPending by forwarding to the view. The view needs a PageHosts() accessor, and CSettingsMenuCommands::OnAdvanced should pass that accessor's result instead of the view. The power-up source dialog can use the same host, so OnDefaultSource should set CDefSourceDlg's m_pView as well. m_pModel stays set, but the dialog no longer needs it, and the comment should say so.

Edge cases need care. The view pushes values through AdvancedDlgPtr while the dialog is open, so RefreshValues must not echo those values back out as edits. Spin bounds must match the dBu range. A test should check four things. Changing the level marks the advanced values pending without an immediate send. Changing A, B or C issues exactly one SendSystemCommand. RefreshValues updates the shown fields. GetFieldValue returns the values in level, A, B, C order.